When the list of findings is cut short, the week view only marks the not-booked days that made the list. Days beyond the cap show no mark at all, so the grid looks cleaner than it is. Every not-booked day should be marked amber, listed or not.

Today the `build_week_view` overload that takes a `NameIndex` colours cells only from the findings it is given. A `NotBooked` finding sets Amber, anything else sets Red, and Red is never taken back. Not-booked days that `find_problems` left off the list never reach this loop, so their cells stay blank. I will add a trailing `UnlistedDays` parameter that defaults to empty, so existing callers keep working. The days refer to people by position in its `people` list. I resolve each person to a row once through `person_row` before walking the days. A day is skipped when its date has no column or its person has no row (`TextIds::kNone`).

An unlisted day only sets Amber when the cell has no mark yet. That keeps Red, and any mark already set, as they are. The findings sheet and CSV should also say how many not-booked days went unlisted, using `findings_more`. Tests should check that an unlisted day turns amber, that a red cell on the same day stays red, and that unknown people or dates outside the week are ignored.